The single-pass convolution only filters correctly with the nine modes' built-in kernels. Any other 3x3 or 5x5 integer kernel (weights -1000..1000, divisor 1..1000) either has no suitable row routine or, at 5x5, gets pushed through the fixed low-pass or high-pass routine and comes out wrong. Any valid user kernel should give exactly the result of the plain scalar formula, with truncating division, on every CPU variant. This covers kernels whose sums do not fit 16 bits, and it should not cost the common kernels (Gaussians, boxes, Sobels) their speed.

Today fusedConvolution picks a row routine by kernel size and, at 5x5, by the centre weight. At 3x3 it asks convolve3x3For for a routine built from nine weights and the divisor. At 5x5 it chooses highPass5Row when the centre weight is not 1 and lowPass5Row otherwise. Those two carry running column sums and only make sense for their own fixed kernels. So a custom 5x5 kernel is silently filtered as a low-pass or high-pass, and nothing general exists in KernelTable for arbitrary weights. The root cause is that the table has no routine that takes a kernel as data.

I could widen convolve3x3For to 5x5 as well. But its signature passes three row pointers, a raw weight array and an int divisor, so every call would have to rediscover facts that depend only on the kernel: whether sums fit 16 bits, whether the kernel factors, how to divide. I'd rather work those out once per frame. So I'm adding a KernelPlan struct that planKernel fills from size, weights (row below first) and divisor. The table gets one convolveRow(rows, plan, out, width) that writes columns reach .. width-1-reach. The nine preset kernels keep their tuned paths, and only others go through the plan. Kernels whose values fall outside the filter value range are routed to a 32-bit wide path elsewhere.

The plan records several things. wideSums is set when 255 times the positive weight total, or -255 times the negative total, exceeds INT16_MAX. Otherwise 16-bit lanes are enough: intermediate wrapping is harmless because the final sum is the true one. unsignedShift covers the case of no negative weights, sums up to 65535 and a power-of-two divisor, such as a Gaussian over 16 or 256. The sums then fit unsigned 16-bit lanes and the division becomes a shift, so that case clears wideSums. The separable flag, with its column and row factors, lets vector code sum columns first and then across. The first nonzero row, reduced by its gcd, serves as the row factor, and every row must be a whole multiple of it. The group tables list each distinct nonzero weight once with its taps, so pixels sharing a weight are added before a single multiply.

Division needs care, because vector code cannot simply divide. For divisor 2 and up I use multiplier = ceil(2^(15+L)/divisor) and shift = L-1, where L = ceil(log2 divisor), applied to |x| with the sign restored. The rounding error stays below one integer step for |x| <= 32767, so the truncating quotient comes out exact. For divisor 1 the multiplier stays zero and is not used. Signed truncation toward zero matters, which is why the formula works on |x|. The wide case covers sums up to 25 × 1000 × 255 = 6,375,000 in 32-bit lanes.

Other changes go with this. The scalar table needs convolveRowScalar plus divideRunScalar and divideWideRunScalar, placed in the same order as the struct fields, because the table is aggregate-initialised by position. Every vector table has to fill the same three slots in that order. fusedConvolution builds its 25-entry weight array with rows flipped so the row below comes first, and passes the last `size` rows of the gray window.

Tests should pin down the division exhaustively: divideRun for every divisor 2..1000 over -32767..32767 against C truncation, and divideWideRun across its full range at sampled and boundary values. convolveRow should match the scalar routine byte for byte on random kernels and on crafted ones. These should include separable kernels with negative factors, unsignedShift Gaussians, sums that wrap 16 bits midway, kernels just over the wideSums threshold, and widths near the border reach.